Importing an iCalendar file handles repeating events that Daybrook cannot represent poorly. An event whose repeat has an end date, such as a daily vitamin until year's end, is only reported as a problem and is not stored. A multi-day all-day event is handled badly in the same way. Such events should become one-time reminders for each upcoming occurrence, or one special event per day. Re-importing must still add nothing, and the report must account for every item in the file.

Today IcalImport carries its own nested Items struct holding four vectors, each of UID paired with a reminder, note, todo or special event. A timed event whose RRULE Daybrook's repeats cannot express, for example FREQ=DAILY with an UNTIL, is named in the report with the text "Daybrook's repeats have no end" and nothing is stored for it. I want the mapping to move into IcalMapping so the import and probably the subscription code can share it. Items then becomes an alias of IcalItems, and the header comment has to describe the expansion. Such a repeat turns into one-time reminders for each occurrence still to come. An all-day span turns into one special event per day. Each expanded item keeps its UID with the occurrence or day attached, so the imported-UID check still stops a second import from adding anything.

Expanding occurrences means libical has to walk the whole file. I also add kMaxNesting, set to 20, so that deeper BEGIN nesting is refused before libical reads the text, in the same spirit as kMaxFileBytes. Tests should check several things. Occurrences that have already passed are counted in the report rather than stored. Taken, taken in part, not taken and already imported add up to the file's item count. A second import stores nothing and leaves the data unchanged, even when a cancelled occurrence is involved.